Several benchmark programs each carry their own private copy of a silent message-box class, and one copy even differs in whether it keeps the last error or notice. Benchmarks should share one definition so a window under measurement behaves the same in every benchmark and the copies stop drifting.

In this benchmark the Window struct owns a SilentMessages that swallows warnings and keeps the text of the last error or notice in last. Another benchmark has an identical copy. A third has a copy that keeps nothing. Three hand-kept copies of one idea invite exactly that drift. The benchmarks already share a probe header for timing, peak memory and running the event loop. So I'll put a single message class there, call it BenchMessages, and give it the keeping behaviour, since a benchmark may wait for an error or report it. The header then needs Messages.h.

Here the change is small: delete the local class and declare the member as BenchMessages. Nothing else needs editing, because the interface and the last field stay the same. The file probably already includes the probe header, but I should check that. In the benchmark whose copy kept nothing, storing the text is harmless. What to confirm afterwards is that every benchmark still builds and that none of them depends on a local class of the same name.